When the submission dialog proposes a ticket number, it gives no sign of what the proposal was checked against. The user cannot tell whether the number has never been drawn in Spiel 77 or Super 6, or up to which date stored draws were compared, or whether no check was made at all. The dialog should say so under the number.

Today only searchMessage knows how far a "never drawn" answer reaches. It tracks the newest draw that knows Spiel 77 or Super 6 digits inside its search loop and appends either "(geprüft bis zum …)" or "(keine gespeicherte Ziehung kennt Spiel 77 oder Super 6)". The proposal path in TForm5::SpeedButton2Click sets the digits and says nothing. I want one helper that computes that reach, shared by the search message and a new proposal note. That is better than copying the date loop into the dialog. A proposal whose level ends at 0 or below was never compared, so its note has to say it was proposed without a comparison, not claim "never drawn".

The note goes into the LosnummerStand label. It must clear when any digit spin box changes by hand, because it only holds for the proposed number. The label also needs an accessible name. Tests should pin the level-2 text with its date, the level-0 text, and the existing search wording unchanged. The layout test should check that the label shows the checked-until date after a proposal.